The end-to-end suite covers a host that stops reading altogether: it proves that host is closed and that another host sharing its send thread is held only briefly. Nothing covers a host that reads slowly but steadily. Such a host is legitimate and must not be closed. Its large bulk reads must not delay other hosts on the same send thread either. I want an end-to-end test for this. A host using the public C API keeps copying small buffers while a slow raw host pulls huge bulk reads at a fixed pace. The test should show that the copies stay prompt and never fail, and that the slow host is served and kept connected for the whole run.

The existing stalled-host test in this file builds everything inline. The TLS material for a raw host comes from writing the client cert and key under "raw/" next to the conf's ca.crt. Opening a raw queue is a long chain: connect, send GetQueueFrame(1), read the grant, connect a control client, send InitDeviceFrame with the granted id, kTag and kApp, read the answer, then Rehandshake. The calling host is a lambda passed to Host. It allocates kBytes on the device and loops H2D/D2H copies until a stop file appears. It records its slowest round trip into stop + ".slowest". The constants waitMs (10000) and firstSendGroup (4) are local to that test.

The new test needs all three pieces again: the TLS triple, the raw queue opening, and the copying host. Copying them would duplicate about forty lines. So I'll lift them into fixture members. RawHostTls returns the ClientTls. OpenRawQueue runs the grant, init and rehandshake sequence and returns the queue id, or 0 when any step fails. CopyingHost wraps the C-API loop unchanged, and SlowestCallMs reads the slowest file. kAnswerWaitMs and firstSendGroup become static constexpr members. Returning 0 on failure loses the separate assertions on granted.status and init.status. It's acceptable because the caller asserts the id is nonzero and prints the service log, and queue ids begin at 1 in practice. The stalled-host test then reads as its intent, and its DrainToEnd uses kAnswerWaitMs.

The new test, HostThatReadsSlowlyDelaysOnlyItsOwnAnswers, starts the copier and waits for its ready file. It then opens a raw queue and asserts the id is at most firstSendGroup. That is what puts it on the same send thread as the copier's queue; without it the test would prove nothing. It sends one burst of 200 DmaRead frames, each of kLinkMaxDmaLen, at 0x10000 with contexts 0x7000+i. It reads them with the client's new ReadPaced at 320000 bytes a second for 45 seconds. Closure is judged two ways: ReadPaced reporting the peer's close, or LoopbackPeerClosed on the slow client's local port.

Order at teardown matters. After writing the stop file, a copy may still be queued behind the slow host's answers if the executor doesn't isolate them. Closing the slow client before Finish ends that wait, so a regression shows up as a large slowest time rather than a hang.

The thresholds should encode the claim without flaking. The slowest copy must be at most 1000 ms and no copy may fail. The slow host must not be closed. The slow host must take at least 10000000 bytes, which is well under the roughly 14.4 MB its pace allows in 45 seconds. That proves it was served steadily, not starved. Printing the slowest time and the bytes taken helps when tuning.

Elsewhere, the link test client gains ReadPaced and its PacedRead result. The executor channel tests get a small-buffer open helper and a unit-level version of this scenario. A shared RepeatedCalls helper replaces the hand-rolled caller thread in the stalled-host link test. The executor behaviour itself, keeping a slow reader's answers off the shared send thread's critical path, is what these tests pin down.